Several common AviSynth script functions still fail as unknown calls: FlipHorizontal, TurnLeft, TurnRight, Turn180, HorizontalReduceBy2, VerticalReduceBy2, ReduceBy2, Loop and DoubleWeave. Existing scripts that use them cannot be opened. They should work with the usual AviSynth arguments and behaviour, so ordinary scripts run unchanged.

The filter factory header declares geometry and timing builders such as MakeFlipVertical, MakeReverse and MakeSplice, but it has nothing for mirroring, quarter turns, halving or looping. I am declaring MakeFlipHorizontal, MakeTurn, MakeReduceBy2, MakeLoop and MakeDoubleWeave, and registering the script names against them. MakeTurn takes a quarter count so one filter serves TurnRight (1), Turn180 (2) and TurnLeft (3). On a quarter turn the YUY2 and YV16 chroma is averaged in pairs. MakeReduceBy2 takes a direction flag, and ReduceBy2 is the horizontal pass followed by the vertical one. Each output sample is the (1,2,1)/4 mean of three inputs.

DoubleWeave reuses the existing Weave with a step of 1. Weave's step-2 path keeps its halved count and rate. The step-1 path keeps both, and a frame-based clip goes through SeparateFields first. For Loop, start and end are clamped to the clip. A negative times loops ten million times, with the frame count capped at the int range to avoid overflow. Tests should pin down turned dimensions, the chroma averaging, edge handling in ReduceBy2, Loop clamping and the cap, and DoubleWeave's frame count.